Two test files each carry their own near-identical code for building a channel line with its own threshold, and one of them gives every channel the same wavelength. Tests should build such lines one shared, consistent way. Unused writer helpers should go too.

In the ThresholdJudge tests, the local `row` helper formats a MeasurementRow through ChannelTable::FormatLine and then cuts it with CutTable. It zero-pads the channel and right-justifies power and threshold to eight characters, but hard-codes the wavelength as "1271.0" for every channel. The summary tests hold a private copy of almost the same builder, which instead derives the wavelength from the channel. I want one builder in TestSupport, next to `line` and `fiber`. It takes the fiber name and computes the wavelength the way the summary tests do. Both files then call it, and the judge test's `row` becomes a one-line wrapper that cuts the result and takes `At(0)`.

The only behavioural shift is for channels other than 01 in the judge tests, which now get wavelengths such as 1291.0. The judge probably does not look at wavelength, but I still need to check that. The existing expectations for `Failures` should be unchanged, and that is what the tests must confirm. While tidying, I'm dropping SummaryJsonWriter::String and SummaryWriter::Decimal, which look unused apart from the yield output. Write can append the yield through AppendDecimal directly, and the comment on AppendDecimal should say it appends.